When the window is open there is no way to save what it shows. Anyone checking or reporting how the screen looks needs a quick way to write the current window to an image file. Pressing F12 should save it to a folder that can be configured, and to the current folder when none is given.

The key handler in this window file deals with a few shortcuts, such as Ctrl+N, and ignores every other key through the default branch. I want F12 to write a picture of the window. The folder comes from WindowOptions, in a new pictureDir string. When that string is empty I fall back to ".". Each press names its file window-<n>.png, with n taken from a counter that starts at zero and goes up before use, so the first file is window-1.png and no press overwrites an earlier one in the same run. I put the counter beside the other file-scope state like lastTicks and closed.

WritePicture probably already exists for the scenario's picture steps. It reports failure through an error string, and here I pass that string to SDL_Log instead of ending the visit, because a keypress from a person should not stop the run. The header comment has to mention F12 and the new option. A test should check that successive presses give successive numbered files in the folder that was set.